Typing a unit or customer code that contains a NUL character into an open-bills lookup, or any other text filter, should simply find nothing. Today such text is bound straight into the query. The PostgreSQL driver truncates the statement at the NUL, and SQLite's LIKE stops matching there, so the query breaks or returns wrong rows.

ReceiptStore::openBills binds unitCode into a query on SXCH with `UnitCode = :u`. Other equality and substring filters across the project follow the same pattern. No store can hold a NUL, so a code containing one can never match a row. Binding it is still harmful: the server driver cuts the statement at the NUL, and SQLite's LIKE ends the pattern there, so "%丝刀" followed by NUL and more text still finds "螺丝刀". I want a shared rule in SearchClause: matchesNoText for the check, and textEquals, which yields "1 = 0" instead of binding.

In openBills the SQL is a literal string passed to m_db.run, not a ListCondition, so textEquals does not fit. Returning the empty list early before running the query is the simplest fix, and the same early return works in receiptRefersToBill and enabledProductsWithBarcode. The other call sites, including the report filters, product barcode and price history, switch to textEquals or to an explicit "1 = 0". Tests should show that a NUL inside or at the end of a value gives no rows in both exact and substring searches.